The whole-frame benchmark does not time the game's real frame. It runs its own copy of the framework's frame and render steps, with clock reads placed between them. Any change to the framework's frame, such as what the scene pass draws or the order of the updates, is missing from the benchmark until someone copies it over by hand, so its timings can silently describe a frame the game no longer runs. I want the benchmark to run the framework's own frame and still report the same per-part breakdown. I also want to drop the frame-hook part, which always measures nothing here.

Right now TimedFrame in the bench does a lot by itself. It reads the clock, computes dt with TimeStep from g_frameworkClock and the fixed step, and updates the input manager. It handles the camera requests and calls TakeOrder, UpdateAi and UpdateCharacters. It then steps the world, HUD, camera, bodies and particles, and runs the draw calls, calling Mark after each group. That is a line-for-line duplicate of CStandardApplication::Frame and ::Render, and it has already drifted. The framework's Render prints the frame rate and, above level 1, the world's statistics with the font after RenderScene, and the copy does not. The comment at the top even promises that the copy makes "the same calls in the same order", which nothing enforces.

The cause is that the framework gives no way to observe where one stage ends and the next begins, so the bench had to own the frame to put its marks in. The fix is to have the framework announce its stage boundaries. Frame and Render call a protected virtual OnFrameStage with a FrameStage value as each of Input, World, HudCamera, Bodies, Particles, WorldDraw, SceneDraw and Present ends. The base implementation does nothing. In the framework this means splitting the paused check around the rigid bodies from the one around particles and rocks, so that Bodies and Particles can be told apart. Once that exists, the bench's TimedFrame just resets sample_, sets last_ and calls Frame(). OnFrameStage maps each stage to its Part and marks it.

The game's own three steps still need separate times. Frame calls the virtual Update between Input and World when not paused, so I override Update in the bench to call TakeOrder, UpdateAi and UpdateCharacters(dt) with a Mark after each. The camera requests run after the Input stage ends and before Update, so they still land in kOrder, as they did before. I considered adding more framework stages inside the update instead, but the order/AI/characters split is the game's business, not the framework's. kHook goes away: the frame hook is not set in the bench, so that part only ever recorded the gap between two adjacent marks.

A few edge cases need care. The firstFrame_ and lastFrameTime_ bookkeeping is now the framework's, and the bench only needs the width and height once. A check of width_ == 0 does that at 640 x 480. When the game is paused, Update is not called, so kOrder, kAi and kAnimation are never marked for that frame. Resetting sample_ to empty before each frame keeps them at zero instead of stale. Those frames are not recorded anyway, because `playing` is taken before the frame. The F1 key injection still happens before the clock starts, so its cost stays out of the sample. last_ is set just before Frame, so the size read is not counted in kInput.

Beyond the framework's Frame and Render and the header's enum and virtual, the framework's test application should record the stages. It can append each stage name, plus "update" and "scene" from its overrides, into a string. A test should pin the exact order for an unpaused frame: input, update, world, hud-camera, bodies, particles, world-draw, scene, scene-draw, present. It should also pin that "update" is absent when paused while every stage still fires. That sequence is what the bench relies on for its parts to mean what their names say.

I also need to rewrite the bench's header comment so it no longer claims to run a copy of the frame. The comment on TimedFrame should say the parts come from the stage calls and the Update override. Whether any other game overrides Update in a way the bench's override would bypass still needs a look at the bench's base class.